Bound functions can't declare keyword-only parameters today. The argument extractor accepts every declared parameter by position, so a call can pass positionally an argument that is meant to be given only by name. The extractor should reject such calls with the usual "too many positional arguments" error, and that error should report the correct positional limit. Functions that declare no keyword-only parameters must behave as they do now.

Right now `extract_arguments_fastcall` treats `parameter_names.size()` as the positional limit. It copies up to that many positional arguments into the slots and calls `too_many_positional` only past it. `too_many_positional` builds its "takes" text from the same count. `FunctionDescription` is getting a `positional_count` field that defaults to `SIZE_MAX`, meaning parameters from that index on are keyword-only. I want one small helper that takes the minimum of that field and the parameter count. The default then still means "all positional", and I don't need a sentinel check at each use. Both the fastcall path and the error message should read from the helper so they stay consistent. The error's "exactly n" versus "from r to n" choice now compares `required_count` against the positional limit. Whether a required keyword-only parameter confuses that wording still needs a look.

Keyword matching still walks all of `parameter_names`, so keyword-only slots can be filled by name. Any other extraction path, such as a tuple/dict variant, probably needs the same limit. Tests should cover these cases:
- Passing one argument too many into a keyword-only slot raises a `TypeError` whose message shows the reduced count.
- Naming that parameter works.
- A description with the default field behaves as before.